The panel has a "Send files" tile, but nothing in the files story test covers it. Today a user can drop files onto the panel to send them to the phone. Clicking the tile should instead open the desktop's own file picker, and the chosen file should arrive on the phone intact. Without an end-to-end check, that path could break quietly while the drag-and-drop path keeps passing. The story should also capture a screenshot of the picker for the documentation set.

The FilesStory test currently drops files onto the panel, waits for them to reach the phone, then checks that the phone's file lands in Downloads and that a "received" open button appears. It takes screenshots at each step. The "Send files" tile is never clicked, so the picker flow goes unexercised.

I want to extend the same story, because the phone connection and the `got` helper are already set up there. I'll write a small file with known text into the `elsewhere` directory, then click the tile found by `tr("panel.tile.send_files")`. The picker is probably modal and blocks inside the click, so I can't drive it after the click returns. I'll arm `whenShown` first with a predicate that looks for a visible QFileDialog among the top-level widgets. Its action screenshots the dialog as "3-picker", calls selectFile with the path, and clicks the Open button from the dialog's QDialogButtonBox. This relies on the tile using a non-native QFileDialog widget. A native dialog wouldn't show up as one, and that still needs a look in the tile's code and the test setup.

The assertions should pin down that `got("escolhido.txt")` shows up within the `until` timeout. The transfer should report ok, with the error text printed on failure, and the received bytes must equal the note exactly, so the file isn't just present but intact. The new includes are QFileDialog, QDialogButtonBox and QPushButton.